The old per-type row copier in the wx conversion code is being replaced by a shared pixel-row reader and writer, but the test helpers can only make one kind of fixture: a colourful 24- or 32-bit picture. Tests need images in every pixel layout the reader and writer handle: palettised with transparency, 16-bit 555/565, 16-bit grey, 48/64-bit colour, and float grey/colour. They must come at awkward sizes and be identical on every platform. The helpers must also stop using the `BitmapPtr` alias, which is going away in favour of `FreeImageBitmap`.

Today this test header offers `makePicture`, which allocates a 24- or 32-bit bitmap and fills it with a varying pattern, plus JPEG encode and decode helpers and a pixel comparison. It returns `BitmapPtr`, an alias for `FreeImageBitmap` declared beside `decodeJpeg`. The conversion code is moving from its own `readable` and `copyRow` to the shared row code in "imaging/pixel_rows.h". I am dropping the alias, so every use of it has to become `FreeImageBitmap`: `makePicture`, `decodeJpeg` and its header, the thumbnail `finish`, the embedded-thumbnail helper, and the multipage and super-image tests.

The real need is fixtures. The old copier converted 555/565 to 24 bits and tone-mapped float colour before reading, so those layouts were never read directly. A shared reader that handles each layout natively needs a test per layout. I want an enumeration of every layout and a short name for each, for parameterised test names. I also want a set of sizes that expose edge mistakes: 1×1, a single column of 9, a single row of 9, 7×5, and a 1001×3 row wider than any packing unit. Odd widths catch row padding errors, and 1-bit rows catch bit-offset errors within a byte.

For pixel values I use a small integer hash of seed, x, y and channel rather than `<random>`. The standard engines are portable, but the distributions are not, and a hash lets any pixel be recomputed independently. The multipliers are unsigned, so wraparound is defined.

Each family needs something particular. Palette images get a red ramp, i*255/(colors-1), so every entry is distinct and a wrong index is visible. Green, blue and the transparency table come from noise, so per-index alpha varies. For 1-bit images colors-1 is 1, so there is no division by zero. The 555 pixels are masked to 0x7FFF because the top bit is unused there, while 565 uses all 16 bits. Grey16 and the 48/64-bit layouts take the full 16-bit noise, so the low bytes are not zero and a reader that narrows carelessly differs from one that rounds. Floats are (noise % 1001)/1000, so both 0 and 1 are reachable. The other layouts are allocated from a small type table. The channel count comes from the bit depth divided by the channel width, and rows are filled through the scan line so padding is left alone.

`layoutName` indexes a string array by the enum's integer value. That only works if the array follows the declaration order of the layout enum, which I still need to check against pixel_rows.h. The type lookup leaves the bitmap null for a layout missing from the table. Every non-palette, non-16-bit layout is listed, so that should not happen, but a test asserting a non-null result is cheap. I also need to confirm that the enum has exactly these thirteen values.

The tests built on these fixtures should pin a few things. Reading and then writing each layout at each odd size should reproduce the bitmap exactly, palette and transparency table included. Two seeds should give different images, so a writer that ignores its input cannot pass. The wx conversion should still give the colours the old copier gave for the layouts it used to read directly.